The RES headers sit flat in a single directory, and mission and settings headers sit loose under script. The goal is to group them into topical subfolders (fonts, store, draw, pictures, library, mission) so the tree is easier to navigate. The build must keep compiling after the headers move.

This cockpit-side source pulls in RES/font.h and RES/resman.h. It also pulls in script/mission.h and script/settings.h. The headers are being regrouped: font.h goes under RES/fonts, resman.h under RES/store, and mission.h and settings.h under script/mission. Once they move, the old paths stop resolving and this file won't compile. I could add forwarding headers at the old locations, but that just keeps two spellings alive. So I'll update the include paths directly and leave the other includes, such as gui/cockpit, platform and world/objects, unchanged.

The same update has to reach every other includer. That covers slab.h, gfx2d.h, surface.h, text.h, picture.h and libload.h users across tools, fuzzers, tests and present code. Headers that probably stay flat, like RES/util.h, RES/res_state.h and RES/vecmath.h, should keep their paths. I also need to check how build files list the moved headers and any include directories. The real test is a full clean build of every target, with fuzzers and tests included. A grep for the old flat paths should come back empty.